In find results, the folder column sits at the far end of the list, after state, size and time. That makes it hard to tell apart two results that share a file name. The folder should appear right beside the name in find results, at a useful starting width. A folder's own list keeps it hidden.

Today the path column keeps its model position, which is probably last, so in find results it trails behind state, size and time. When two hits share a name, the distinguishing folder is far from where the eye reads. The old comment in the sectionResized handler assumes the last visible section is the path (or whatever precedes it when the path is hidden). That handler walks back from the last visual index past hidden sections to find the stretching section, and only resizes of other visible sections mark m_userColumns.

I don't want to reorder the model's columns, since other code indexes them by constant. Instead I move the kPath section visually to position 1 in the header and give it a width of 180. Once the path is no longer last, the comment must not claim the path is the trailing section. The loop already works on visual order, so it stays correct whatever section ends up last, including after a user moves or hides columns.

One thing needs checking: the width and move happen before m_settingColumns-guarded restores. Whether saved header state overrides this still needs a look. A test should pin down that kPath's visual index is 1, and that resizing the now-last visible section does not set m_userColumns.